Every state a batch expands is first copied out of its node, and the copy's bytes are counted toward memory. The copy exists so that the state can go back to the queue when the merge stops short. That cannot happen in shortest-path mode or when a batch holds a single state, so there the copy only costs time and inflates the reported memory.

Today `expand` always copies `node.packed` and `rulesSize` into `e.held`, adds the copy's capacity to `w.packedBytes`, and unpacks from that copy. The comment says why: if the batch's merge stops short, the state goes back to the queue, and it needs its own copy. That return only matters when the merge can leave expansions unmerged. I expect that cannot happen under `limits.shortest` or with a one-state batch, but I still need to confirm it against the merge logic. In those cases the copy is pure overhead, and it also inflates `packedBytes` and so the peak-memory figure.

I'm adding a `batchReturns` member, set in `step` right before the workers run to `!limits.shortest && batch.size() > 1`. When it is true, `expand` keeps the copy; otherwise it unpacks straight from `node`. Computing this once per batch keeps workers free of branching on `limits`. I still have to check that the merge's return-to-queue path only touches `e.held` when `batchReturns` is set, since `held` is stale otherwise. A test should check that shortest mode and single-state batches give the same solutions as before, with lower counted bytes.